When the launcher starts a program on Linux, all it reports back is the program name it ran. There is no process id, and whatever the program writes to standard error is lost. For a node that quits at once, for example because its configuration file is bad, the caller cannot tell which process to watch and cannot show the user why it failed. Starting a program should report the started program's own process id. The caller should also be able to name a file that receives only that program's error output. That file is private to the user and replaces the previous start's contents. If the file cannot be opened, the start should fail with a clear reason.

Today `start` on the Linux launcher takes a command line and a `WindowStyle` and returns the program string. The existing tests check exactly that, comparing `result.value()` to the program path. Hidden launches run detached in a new session with stdin, stdout and stderr on /dev/null. Normal launches keep this process's streams but get their own session. Nothing identifies the process that was started. Once a launched node exits, its complaint on stderr has gone to /dev/null or to our own terminal.

The need comes from the callers around it. The process table is moving from "is some process of this name running" to per-name lists of ids plus `isRunning(id)`, and the program runner gains `ownProcesses()`. The launcher has to feed that with a real id. So the result becomes a record holding the resolved `program` and the `processId`, and `start` accepts a `LaunchOptions` of window style plus an optional error-file path. The existing calls that pass only a `WindowStyle` should keep compiling, probably through a converting constructor. The Windows launcher gets the same shape, so both platforms share the result type.

The id has to be the program's own, not some intermediate. A hidden launch changes session, and if that involves an extra fork, the grandchild's pid must be passed back to the parent; an intermediate process that exits immediately would be useless to `isRunning`. I also want the error-file open done in the parent before forking, rather than in the child where a failure would vanish silently. Then a missing folder becomes an ordinary launch error: "Could not start \"<program>\": its error output cannot go to \"<path>\": " followed by the system's reason. The file is opened for writing with truncation and mode 0600, and I still need to check that a file already present ends up at 0600 too. When an error file is given, stderr goes there and stdin and stdout go to /dev/null, even for a normal, focused launch. Otherwise the file would collect ordinary output and stop being a clean record of errors.

For edge cases, the file already holds the last start's text and must end up holding only the new words. A program that writes to both streams must leave just its stderr line. Without an error file, behaviour stays as it was: null streams when hidden, inherited streams when normal. The open descriptor must not leak into this process beyond the launch.

Beyond this file, the Windows launcher needs the same options and id, including the same error wording. Every caller that read `result.value()` as a string now reads `.program`, and the process-table tests move to id lists.

The tests should pin several things. The hidden launch's recorded pid fact must equal `processId`. A failing `sh -c` that echoes to both streams and exits 3 should leave exactly "Error reading configuration file\n" in the file with permission bits 0600, after polling `LinuxProcessTable::isRunning` until the process has ended. A normal, focused run with an error file should show stdin and stdout on /dev/null and stderr on the file. An error file in a missing folder should be refused with the exact message ending in "No such file or directory". The existing quoted-argument and PATH-lookup tests just compare `.program`.